The FTP client's unit tests check the same behaviour twice. The reply table, the block-size test and several whole-job rows repeat what the scripted and real-server jobs already show from the outside, so the suite is slower and more tied to internal helpers than it needs to be. At the same time, two things that matter are not pinned: the password must never reach the status view, and an upload must change into the send directory. The aim is to keep only the cases that add coverage and to state those two guarantees explicitly.

Today replyTable_data lists seventeen rows of code per job, each with an expected command, status and effect taken from Client::StepFor. Most of them are also reached by the scripted jobs further down. The 230 after login, the 150 that starts a transfer, the 226 that ends one, the 530 and 550 failures and the 221 close all happen in listing, upload, refusal or pyftpdlib runs, which check the resulting commands and statuses through the peer. Keeping both versions ties the test to the exact shape of Step without adding coverage. I plan to keep only the replies whose meaning depends on the job and that no scripted run meets: 332 in a listing, 532 in a send, 426 in a fetch and 550 in a send.

For those four rows, status is always 0. The effect is NewLogin exactly when a command is expected ("USER u" for 532) and Nothing otherwise. That lets me drop the status and effect columns, compare the command directly, and derive the expected effect from whether the command is empty. A comment on the data function will say why the table is so short, so nobody adds the other codes back.

The same reasoning covers the helpers. The ipv4 row in portArgument is already met by the listing job, which checks that "PORT 127,0,0,1," goes out. The mapped IPv6 address and the null address are not met anywhere else, so those rows stay. blockSizes repeats what the upload rows show by comparing peer.uploaded with the program. I will keep "empty" and "many blocks, connect first" and drop "one block" and "three blocks". Once the block-size test is gone, BlockSizes may have no test callers left. Whether it stays public is something I still need to check elsewhere.

In the listing rows, "plain" is a subset of the coalesced and multi-line rows: the coalesced row uses the same 230 login, and the multi-line row the same separate 150 and 226. "PORT refused" follows the same ignored-reply-then-silence path as "501 list". For the real server, a listing and a missing file are already covered by scripted runs. What only pyftpdlib shows is the ASCII transfer that turns lines into CR LF, plus a reception file that cannot be written (/dev/full). The real-server case therefore becomes a fetch (job 3) with a reception column. Completion follows from whether reception is empty, and the file contents are checked only on success. Since only O1000.nc is needed now, the second home file and the removeRecursively call can go.

There are two guarantees I want pinned. In the listing test, the status view must show ">PC>PASS ****", and no status text joined together may contain "secret". The masking probably already happens, but nothing asserts it, so a change to the display could start leaking the password without any test failing. In the upload, commands.value(2) must equal "CWD /send", so the directory change is checked alongside STOR and QUIT.

The header comment needs to describe the narrower scope. Neighbouring tests are being trimmed in the same spirit: the explorer window test points to the controller test for controller-only behaviour, and the server window's mask table is going away. In those fixtures a single Rig struct replaces the chain of separate unique_ptrs, so destruction happens in reverse order without a manual cleanup sequence. After all this, every row that is left should fail for a reason that no other row catches.